Cue sheets written in legacy encodings often open with garbled titles and performers, and the app gives no way to find out or correct how a sheet was read. Reading a sheet should detect its encoding, say which encoding it used, and list the other plausible legacy readings. Callers should also be able to force a specific encoding when detection gets it wrong.

Today readCueSheet simply hands linesInFileAtPath(cuePath) to cueReadingFromLines. The decoding choice is hidden inside that call, so the resulting CueReading cannot say what it was read as, and nobody can ask for another reading. I want readCueSheet to read the raw bytes with readCueFileBytes and pass them to the cue text decoder. It detects by default and uses decodeCueTextAs when given a TextEncoding pointer. It then fills two new fields, encoding and encodingCandidates. A nullable pointer with a default of nullptr leaves every existing call site untouched. Holding the candidates in the reading means a UI can offer alternatives later without running detection a second time.

When the bytes cannot be read, I still return cueReadingFromLines with no lines, and encoding stays empty. The header comment needs to say that. The header also has to include the encoding catalog so TextEncoding is known. Tests should run a corpus of generated sheets in legacy charsets and check that the decoded titles and performers match the expected ones. Comparing against uchardet and ICU alone would show whether the combined detection actually does better.